Starting in-place cell editing currently takes its edit data from the shared editor rather than from the cell's own item. What the activation builds is never stored back on that item. Each column or item should own and keep its editor's data across activations, so per-item editing state persists correctly.

Right now the three activation paths in the editing controller (plain, by key, by mouse) call BeginCellEdit and then fetch the data from FEdit->EditData(). So the data belongs to the shared editor, not to the TcxCustomInplaceEditContainer being edited. The container already holds an FEditData owned through reset/get, but nothing ever writes to it. Activation can create or replace the data, and that result is lost. I'll take the data from AItem->EditData() and, after activation, give it back to the item. For that the container needs a setter, SetEditData. It has to check against FEditData.get() before calling reset, because handing back the same pointer would otherwise delete data the item still holds.

Activation can run user code, and the item may be removed while it does. So the controller should only write back after confirming AItem is still one of the editing control's items, not by trusting a pointer that may be dangling. Ownership now sits with the item, so I still need to check whether the editor frees or caches this data anywhere. Tests should cover: data surviving a second activation, reassigning the same pointer leaving it intact, and deleting the item during activation without a crash.